Errors raised from scripts sometimes reach the game log without the script file and line where they happened. This occurs when the message text merely contains a number between two colons, such as a time of day. Separately, `GoURL` and `GoURLlink` given a very long target leave the game waiting on the shell. Such calls should be refused, and the refusal logged with the place of the calling script line.

Today `NamesPlace` is a free function that checks every colon in the message for digits followed by another colon. So "at 12:30: failed" counts as already placed, and `AddErrorPlace` returns the message without prefixing the running script line. Requiring the place at the start would only narrow this, because text like "x:3: ..." would still fool it. I want to accept only "<source>:<line>:" where source is a chunk the host actually knows. That makes `NamesPlace` a member that checks `m_sources`. `AddSourceOf` records each chunk name from `LoadFile`/`LoadText` in the form Lua prints it, which still needs a careful look at how `short_src` shortens names. `AddSource` records the `short_src` of every frame with a current line that the handler sees on the stack, so chunks a script loads itself keep their own place. The handler therefore needs the host, passed as a light-userdata upvalue. It must also walk the whole stack before deciding, and `AddSource` should probably skip duplicates.

For the shell calls, `LogFromScript` is static and finds the log through the state. It logs nothing for a state no host made, and it prefixes the calling line's place. The shell calls refuse targets over 2083 characters and still accept exactly 2083. Tests should pin down three things: a colon-number message gets the place prefix, compiler errors and errors in script-loaded chunks keep theirs, and an over-long target is logged and not opened.